The analyze command has several gaps. It cannot read audio from standard input. It has no bound on memory, so a huge or hostile file is decoded in full before anything complains. `--output` can silently overwrite one of the input files. Some libsndfile decoders print to standard output, which corrupts JSON or CSV results. `--pa-per-unit`, `--full-scale-spl` and `--cal-spl` accept absurd values, and `--jobs` has no upper limit.

What is wanted: `-` meaning standard input, a user-settable `--max-memory` ceiling that refuses files before reading them, and clean results on stdout. Usage mistakes like these should fail early with exit code 2.

Right now this file holds the whole analysis pipeline. `analyse_file` calls `read_audio` on a path, and `analyse_files` runs a thread pool over the files. Its options struct and `tool_version` constant also live here. `emit` writes through `std::cout` or an `std::ofstream`. `parse_levels` slurps a levels file with an `ifstream` and no size limit. The only validation of these options is `CLI::PositiveNumber` on `--pa-per-unit` and `--jobs`, so nothing stops a million threads, a factor of 1e300, or a 5000 dB calibrator.

The input side needs a single place that opens a path or `-` and knows its size. The decoder should also be asked, once the format is known, whether the frames times channels fit. For that reason I am moving the per-file work into a batch unit and giving `analyse_files` a `memory_budget` built from `--max-memory`. When the user does not give one, the default is `default_memory_allowed()`, which is half the physical memory. The calibrator recording goes through the same path: `load_calibrator` opens it with `open_input` and admits it only if 8 bytes per sample fit the budget total. After that it hands the decoded `audio` to `calibrator_calibration`, which now takes a recording as well as the path. The levels file goes through `read_text_input` with a 1 MiB cap, because a levels file is never larger.

For stdout pollution I considered redirecting only around each `sf_open` call. But decoding happens on worker threads, and the process-wide fd 1 cannot be juggled per thread. So `results_output` instead duplicates the real stdout once, points fd 1 at stderr for the rest of the run, and wraps the saved descriptor in a `stdio_filebuf`. If `dup` or `dup2` fails, it falls back to `std::cout`. This object must exist before the calibrator file is read, not just before `analyse_files`, so I am moving `choose_format` ahead of it too. `emit` then writes to that stream. It also needs to catch exceptions from the writers and check the stream state after flushing, since a full disk or closed pipe should be reported rather than ignored. The file case moves to `write_output_file`, presumably so that a partial file never replaces a good one; that still needs a look on the output side.

Several usage checks should exit with code 2 before any work is done. An unparsable `--max-memory` is one. Values outside the limits declared in calibration.h are another, via `check_pa_per_unit` and `check_level`. `check_input_names` covers two more cases: standard input used more than once, counting `--cal-file`, and `--output` naming the same file as any input, determined with `same_file` rather than string comparison so that links and relative paths are caught. `--jobs` gets `CLI::Range(1, max_jobs)`, and the help text says 1 ... 256. The version string now comes from `QUARNELO_CLI_VERSION`, so the build defines it once.

Some edge cases need care. A `-` used as `--cal-file` plus a `-` among the files must be refused. `--output -` is not special-cased; it would be compared with the inputs like any other name. Because `-` inputs are skipped in that comparison, writing to a file that is also being piped in cannot be detected. The budget should refuse by the declared frame count, so a lying header is still bounded by the input size limit that `open_input` receives.

Tests should pin down several behaviours. Analysing `-` from a pipe should match analysing the file directly. Exit code 2 and the messages should cover a duplicate `-`, `--output` equal to an input, a bad `--max-memory`, and out-of-range calibration values. A small `--max-memory` should refuse a long file with a reason naming the option. An SDS file should still produce JSON that parses. The shared test helpers now live in a common support header, which these new cases can reuse.